Looking up a sprig's children by item or by name costs more than it should. Every node carries hash maps even when it has only a couple of children. When two children share an item, removing one closes the gaps and rescans, so extracting thousands of children one by one stops being linear. Sorting throws away the name index, and `Root` and the item accessors pay for `dynamic_cast`. Lookups should be cheap for both small and large nodes, and still give exactly the answers a scan of the children in child order would give, through moves, gaps and sorting.

Today each `TSprig` holds an `unordered_map` from item to child, filled in `IndexChild` for every child of every node. It keeps only the first child per item. Once two children share an item, `FItemShared` is set, and from then on `UnindexChild` calls `CloseGaps` and scans `FItems` to find a replacement. `CloseGaps` is a full pass over the children, so placement that extracts many children from one parent between lookups turns quadratic. The name index is a map from name to a vector of children, built lazily in `ChildrenNamed`, which also closes gaps first. Each child keeps a copy of its name in `FIndexedName` so it can be removed later. `SortChildren` clears the name index and rebuilds the item map whenever items are shared, because both indexes encode "first in child order" through insertion order.

The root cause is that the indexes store the answer instead of the candidates. I want both indexes to hold every child under a hash: a pointer hash for the item and `TextHash` of `Name()` for the name. The answer is then picked at lookup time by the smallest `FSlot`. With that, removal is a plain erase, sorting only has to renumber slots and can leave the indexes alone, and no lookup has to close gaps. Extraction leaves null slots, but slots keep their order, so choosing by `FSlot` stays correct with the gaps still open. A probe table keyed by a 64-bit hash with a visitor fits this better than maps of vectors. The visitor must still check `FItem == AItem` or `SameText` on the name, so hash collisions cannot leak through. Each child keeps only its `FNameHash` instead of a copy of its name.

Most nodes have few children, so building tables for them is a waste. Up to `ScanUpTo` (8) children, measured as `FItems.size()` including gaps, I scan. Above that, the table is built on first lookup and kept up to date by `IndexChild`/`UnindexChild` only while it exists. Scans must skip null gap entries. `FindItem` without recursion goes through the new `ChildOfItem`. `Clear` drops both tables. `ChildrenNamed` now returns a member vector, `FNamed`, filled per call and, when read from the table, sorted by slot when it holds more than one entry. Its contract narrows to "valid until the next call on this node or until a child comes or goes", and the header comment has to say so.

For the casts, `Root` and `PaletteOverTo` can test a new `FIsRoot` flag instead of using `dynamic_cast`. The `TRootSprig` constructor needs to set that flag, and I still need to check where that happens. The other `dynamic_cast`s to `TComponent`, `TCollection`, `TCollectionItem` and `TPersistent` become `rtl::Cast`, as in the module writer. `SortChildren` also gets `reserve` calls on its keyed vectors.

Edge cases to keep in mind. `FindItem(nullptr)` still returns nil early, and children with a null item are never put in the item table. A child moved out and then added back should probably get a new, last slot from `Add`, so answers follow the new order. Names that differ only in case must hash and compare as equal.

The test should build a node with many more than 8 children. It should mix items, including nullptr, and names that differ in case. It should then move children into a small holder node and back, and sort. After each step, `ChildrenNamed` and `FindItem(…, false)` on both the large and the small node must match a straightforward in-order scan of `Items(i)`, including for names and items that are absent.